Two gaps in how a transformation run reports trouble. First, when a point name appears twice in a U or X input file, the report never says which line repeats it. The window is not told about such lines, or about values read as 0, with their file and line. Second, a run with only one or two common points gets as far as the solution and then fails to converge, with no clue why. It should stop early and say how many common points there are and that 3 are needed.

Today `runTransformation` calls `readPoints` for the U and X systems and only checks whether the result is `ReadResult::Ok` and, if not, the `faulty` count. Whatever `readPoints` learns about single lines is lost unless it goes through the sink, and nothing names the line where a point comes back a second time. I plan to have `readPoints` fill a vector of `LineNote`, each with its line number, text and a `repeatedName` flag. The run then forwards every note to a new optional `cb.fileNote` callback, tagged with the system letter. Only repeated names also get a report line, in the form " line N of the input file for the U coordinates system: …". The notes are handled before the Ok check, so they still come out when a read fails. The conversion lines probably already reach the report through the sink, so writing them a second time would double them. I also need to check that `readPoints` and `RunCallbacks` get the new parameter and member, and that `cb.fileNote` may be left empty.

After the existing zero-point check, I add a stop when the count is below 3, with a message such as " only 2 common points, 3 needed", using the singular for one point. With fewer than three points a rotation stays free, so the solution can only fail to converge and the user learns nothing from that. Tests should cover the one- and two-point messages and the exact notes with their file and line, including the repeated-name report line.